Batch printing of stored sale notes recomputes customers' outstanding debts for every chunk of notes that gets read. A customer's earlier unpaid notes get summed again each time. Large batches should get their debt figures in one pass for the whole batch. Each note must still show exactly the debt its own single print gives.

Right now NotePrintBatch's read clears its notes and client info and loads them for the given chunk. It then replaces m_debts with StoredNoteDebts for just that chunk. AppendBatchNotes walks the codes in kChunk slices, so a customer whose notes span several chunks has their earlier unpaid notes summed once per chunk. I'll move the debt reading into the constructor, which takes the batch's full code list, and keep read for notes and client info only. Then read no longer clears m_debts on an empty list, and take uses m_debts.take(code) so figures are dropped once used. That makes memory shrink as printing goes.

The header comment on read should say it reads notes of the batch, and the constructor should document the one-pass debts. The test should read a batch in two chunks and check that every note still matches its single print. That includes a missing code. Since read no longer fetches debts, the spot check on XS-11 needs its own batch instead of re-reading in the first.